The column-padding logic in jobs_table is written out inline. Other tables in this tool probably need the same UTF-8-aware alignment, and each inline copy can drift. I want one shared way to lay out rows of text into aligned columns. The jobs listing's output must stay exactly the same.

Right now jobs_table builds its rows and then aligns them itself. It first takes the widest utf8_length per column. Then it joins each row, padding every cell except the last with the width gap plus two spaces, and ends each line with a newline. None of this is specific to jobs. Other listings in the codebase probably repeat the same steps or will need them. So I want to move the loop into a table_text helper that takes the rows and returns the finished string. I'd rather do that than leave it as a local lambda or add a jobs-only parameter.

The helper has to keep the exact current behavior. That means measuring with utf8_length and not byte size, adding no trailing padding on the last column, using a two-space gap, and ending each line with a newline. I'm not sure a separate `columns` vector is still needed to size the widths. The helper can probably take the column count from the rows, with the header as the first row. The "(no jobs)" line for when only the header exists stays in jobs_table. Tests should pin down byte-identical output for multibyte cell text and for the header-only case.